Our GUI tests answer modal dialogs in several ways that each repeat the same poll-until-it-shows code. The message-box and save-dialog helpers each keep a self-referencing polling closure that has to break its own cycle by hand. Several save-dialog tests instead wait a fixed time for the dialog from inside a timer callback and silently give up if it is late. We want one dependable way for a test to act on the next modal dialog of a given kind whenever it appears, with no hand-managed cleanup, and we want every such test to use it.

Today `answerNextMessageBox` and `answerNextSaveDialog` each build a `std::shared_ptr<std::function<void()>>` that captures itself. The closure calls `QTimer::singleShot(10, *poll)` until `QApplication::activeModalWidget()` casts to the wanted type, then sets `*poll = nullptr` to break the cycle. The message-box version does that only after `QTest::keyClick` has returned, while the save-dialog version does it first. The save tests in other files do something different again: they schedule a `singleShot(0)` lambda that calls `waitForWidget<QFileDialog>` with a 3000 ms limit and just return if it comes back null. If the dialog shows up later than that, probably nothing ever closes it and the test hangs on the modal loop. All of these do the same job, and each copy has its own lifetime details to get right.

I want a single template, `whenModal<W>`, that takes the action as a `std::function<void(W*)>`. It owns a heap `QTimer` with a 10 ms interval, parented to nothing, and the timer is also the context object of its own timeout connection. Because the timer owns the lambda, the lambda can safely capture the timer, so no self-referencing shared pointer is needed. On each tick it checks the active modal widget. Once one of type W is there, it stops the timer, calls `deleteLater()`, and only then runs the action. Stopping first matters because the action may run nested event loops: `keyClick` can trigger a further modal prompt, and a `meanwhile` callback may pump events. The timer must not fire again inside those loops and hand the same dialog to the action twice. `deleteLater` defers deletion until control is back out of this handler and those nested loops, so the lambda is not destroyed while it is still running. I prefer this over moving the tests onto `waitForWidget`, because that blocks inside one callback and carries an arbitrary cap.

Edge cases: if no modal widget of type W ever appears, the timer keeps polling. That is no worse than the old closures, but it is still worth keeping in mind. The first check now happens after 10 ms rather than at 0 ms, which does not matter for a modal that waits for input. The captures `path` and `meanwhile` can be moved into the lambda, since the outer function does not use them afterwards.

The two helpers shrink to a `whenModal` call with the same body, and the `SeenBox` and `SeenSaveDialog` results are filled in as before. In the save tests, `AfterTheRealDialogTheFocusIsBackOnTheTranscript` should stop hand-rolling the file name and instead use the fixture's answering helper, probably `answerWith`, checking `seen_->opened`. `TheRealDialog` and the language test's save-dialog case only need to read the dialog, so they call `whenModal<QFileDialog>` directly and lose their null checks.

For testing, the existing tests that answer message boxes and save dialogs are the real check: each must still see the dialog once, read its title, filters and folder, and close it with Return or Escape without hanging. A case where the answer opens a second modal, such as an overwrite prompt, is worth keeping in mind too, to show the first action does not fire again inside it.